The task grid's model keeps a reference to its data source's table for its whole life. When the table goes while the grid and its views are still alive, for example when its owner shuts down, the model goes on reading a table that no longer exists, which can crash or corrupt the view. The model should notice when its data source loses the table. At that point it should empty itself in a single reset and refuse edits, inserts and deletes instead of touching the gone table. The grid should also be able to find out which data source, if any, it follows.

Right now TaskGridModel takes `source.table()` in its constructor and stores it as a `ClientTable &`. Every read and write goes straight through that reference: `tableRowCount`, `fieldOf`, `displayText`, `cellValue`, `currentDate`, `storeDate`, `makeCurrent`, `writeCell`, `submit`, `revert`, `insertRecord`, `deleteRecord` and the others. The model listens to the source for `rowsChanged` and `rowReverted`, but nothing tells it when the table itself goes. `detach()` already exists, but it is for views about to be destroyed. Its reason is to drop all persistent indexes in one reset, so an accessibility interface does not release them one by one. It only zeroes `m_rows` and sets `m_detached`. The reference stays live, so any later call still reaches the table.

The cause is that the table's lifetime is not tied to the model's. The data source is going to announce `tableGone` before the table is released, and the model should connect that signal to `detach`. For this to work, the table has to be something the model can forget. I'll change `m_table` to a plain `ClientTable *` that `detach` sets to null inside the reset. I'll also keep the source as a `QPointer<DataSource>`, so the new `dataSource()` accessor returns null once the source object is destroyed. TaskGrid needs that accessor so it can register itself as an editor with the source and follow `currentRowChanged` and `rowsChanged`. I chose a `QPointer` over a raw pointer because the grid can outlive the source.

I also considered keeping the reference and just checking `m_detached` everywhere. That leaves a dangling reference in the object, and any future method that forgets the flag would dereference it. With a null pointer the guard becomes the same check as the dereference. Once the model has detached, `m_table` is null, so a missing guard fails on a null pointer instead of reading freed memory. The other option was for views to detach the model themselves, but they do not know when the table goes. The data source does, so the signal should come from there.

`detach` can now run twice: once from `tableGone` and again when the views tear down. A second `beginResetModel`/`endResetModel` pair is harmless but wasteful. After the first call the model is empty and `m_table` is null anyway, so `detach` should return early when `m_detached` is already set.

Each entry point needs a guard. Reads return zero, -1, an empty value or null when there is no table. `beginRowEdit`, `moveToRow`, `insertRecord` and `deleteRecord` return false. `submit` returns true, because there is nothing to post, and `revert` does nothing. `rowPending` and `hasRecord` report false. `currentDate` and `storeDate` depend on `fieldOf`, which returns null without a table, so they stop before dereferencing it. `writeCell` probably does the same through its field lookup, but I still need to check its early return. `defaultColumnWidth` needs its own check because it calls `LookupField` directly.

Alongside this, FieldLink loses its bare-table binding and treats `tableGone` as an unbinding move. DBMemo and TfrmComments bind through a DataSource and must handle a missing table. TaskGrid registers with the model's source. A test should emit `tableGone` on a source while the model has rows, and then check four things. First, exactly one reset fires, and calling `detach()` afterwards fires no second one. Second, `rowCount` is zero and `data` is empty. Third, edits, inserts, deletes and `moveToRow` return false without touching the table. Fourth, `dataSource()` returns null after the source is deleted.